The Boss4 test file, along with the Boss4 loader tests and the boss4 header, does not follow the brace and if-statement layout used elsewhere in the project. Function, constructor and TEST bodies open their brace on the same line as the signature. Short single-statement ifs are split over two lines. Several later tests already put the brace on its own line, so the file mixes both styles. I want these files to match the project's formatting so a formatter run leaves them unchanged, and so real edits do not arrive buried in layout noise. Behaviour must not change.

Right now the Boss4 test file puts the opening brace of each free function, member function, constructor and TEST on the same line as the signature. Examples are fixture_boss4, fixture_tables, Arena(), tick, run, age_objects, hit, kinds, palette_ops and most TEST bodies. At least one test, ItsPlaneSignalsDrawOnItsStage, already opens its brace on its own line. So the file is inconsistent with itself, and probably with whatever formatter configuration the project uses. Short guarded statements are split too. Examples are the lifetime and age checks in age_objects, the Palette filter in palette_ops, the SpawnPickup collection, the LINK y gathering, and the phase and mode tracking in the full-fight test. Each puts its single statement on a second line.

The wanted layout looks consistent. Brace-on-own-line applies to function definitions that span several lines. One-line members like hit_mode, own_health and parts keep their inline bodies. Lambdas stay as they are, and so do control blocks such as for and if bodies. A single-statement if whose body fits goes onto one line with its condition. A for loop with a single statement keeps its body on the next line; run and kinds show that. That matches a clang-format setup with function braces wrapped and short ifs allowed on one line but short loops not. I'll apply the same rules rather than hand-picking, so a later formatter run doesn't churn the file again.

I could reformat only the lines I'm about to touch for some other reason. But then the inconsistency stays, and the next real change carries formatting noise. Doing the whole file in one go keeps the formatting change isolated and easy to review. It needs no logic review.

The same style applies to the sibling loader test file (words_at, its fixture_boss4, the CodeOperands and Boss4Loader tests) and to the boss4 header. The header's inline helpers are quiet, pattern_tagged, splash_of, aimed_of, angle_of and Fight::parity_odd. Those get the same brace treatment, and their one-line bodies stay on their own line under the brace. Other boss files may need the same pass; that still needs a look.

The edge cases are semantic. Joining an if and its statement must not capture anything extra. In age_objects the two checks are independent ifs, each with one assignment. The trailing "off the view" comment must stay attached to the second one. In palette_ops and the SpawnPickup loop, the if sits inside a braceless for. Collapsing the if onto one line keeps it as the for's sole statement, so nesting is unchanged. The erase_if calls and lambdas keep their current wrapping. I'll check that no expression, literal or expected value (the 90-tick age cutoff, the ambient kinds 34, 35 and 37, the 4 * 512 + 1 loop) moves or changes.

No new test is needed, because behaviour is identical. The check is that every existing Boss4Handler, Boss4Fight, Boss4Attacks, Boss4Parts, CodeOperands and Boss4Loader test still builds and passes unchanged. Running the formatter over the touched files should then produce no further edits.